The fuzz corpus has no seed inputs for the trend-history target, so fuzzing starts from nothing there. It needs seeds that cover a full morning span, spans with broken lines, and a torn month file. This gives the fuzzer meaningful starting points for that parsing path.

The dataFiles seeding routine already writes corpus entries through put for the "datafiles" target. These include a torn statistics file built by appending a slice of the file to itself. Below that, an update helper packs a choice byte, a uint16 minute offset via uint16Bytes, reading bits and the file contents. The trend-history target probably expects a similar layout: how many minutes before 11:00 the span starts, one byte for the minutes that break the line, then the month's file. I'm adding a small span lambda in the same style as update and reusing uint16Bytes and the existing readings data. That keeps the byte layout in one place and matches the nearby seeds.

I want three seeds. One covers a whole morning, 240 minutes back with 60-minute breaks. One uses the same span with 20-minute breaks so there are many line segments. One covers only the last hour and uses a torn file, readings plus its first 12 bytes, to hit the partial-record path. The minute count has to fit a quint16 and the break value a quint8. I should check that the trend-history harness decodes fields in this exact order and width.